The cross-deletion window ("frmdel") is not part of the localisation. Its title, its Delete button and its other captions stay in the original language when the user switches language or starts the program with a stored language. The message listing crosses whose registry files could not be deleted also has no translatable entry. The deletion window should translate like every other window: at start-up, on a language change, and in the translation template written for translators. That way a Dutch or French user sees no stray untranslated texts.

ApplicationWindows builds the m_translatable list in the order a language change applies the windows. The list runs from m_main through m_registerFail, but m_deletion is not in it. So the deletion window never receives a language, and the walk that checks every window's texts never visits it. The fix is to append m_deletion at the end of that list rather than give the window its own translation path. That keeps the start-up language, live switching and template generation all running through one mechanism. The window then also needs translation keys for its controls in every language file, such as "frmdel.Button1.Caption". Any caption filled at run time has to be marked KeepOwnText(), or the "every window has its texts" test will report it as missing.

The failure text becomes a new message key, DeleteFailed, with %1 standing for the cross numbers. It goes into the message table's key list right after TooManyCrosses. The test that lists the keys of an empty message table must then include NewMessage:DeleteFailed at that position. The deletion window's own code still needs checking, so that it pulls this text from the table instead of a hard-coded string.

The tests should pin down several things. The language walk must contain "frmdel". Starting with Dutch stored, the window title must be "Kruisen verwijderen" and Button1 must read "Verwijderen". The template written for French must carry "Supprimer" for frmdel.Button1.Caption. The test file needs the DeleteWindow header so it can reach the window through windows.deletionWindow().